The activity timeline's count axis formats its tick numbers differently from how counts appear elsewhere in the dashboard. Because of this, the same number can look different from one view to the next. The axis labels should use the application's standard count formatting, so that the numbers read the same everywhere and any future change to number display reaches this chart too.

Right now ActivityTimeline formats count ticks by calling QLocale().toString(qint64(v)) directly, and it does so in two places. In layout() the call measures the widest label to size the axis gutter. In paintEvent() it produces the label text that gets drawn. That is ad hoc formatting, and it skips the shared formatting helpers in Views/Components/Formatters.h. I'll route both calls through Format::count(int64_t(v)) and include that header. QLocale is then unused here, so I'll drop that include.

The measuring call and the drawing call have to change together. If they produced different strings, the measured labelWidth would no longer match the drawn text, and labels could be clipped or badly spaced. Converting the double tick value to int64_t truncates it the same way the old qint64 cast did. A test should check two things: the axis labels match Format::count for the values from countTicks, and the reserved label width fits the widest drawn label.